The trace benchmark tool parses its arguments by hand. It has no --help, and it exits 0 even when writing its results to standard output fails, so a full disk or a closed pipe goes unreported. Other glintwork tools are moving to one shared way of reading options, with the same error wording, quoting of bad arguments and help behaviour. This bench should follow them. It should print a usage text on --help or -h, report bad options the same way they do, and exit with status 3 when standard output cannot be written.

Today main walks argv itself. A small lambda named value fetches the next argument or fails with "needs a value". Number parses with strtol and calls Fail directly, and any leading dash not otherwise recognised is rejected as an unknown option. Nothing answers --help, and the program ends with a plain return 0, so a failed write to stdout never reaches the exit status. The bench and the other tools each have their own copy of this loop, and their messages drift apart.

I'll move the bench onto the shared parser in app/OptionParser.h, which the other tools are adopting too. Each option becomes an Option entry holding a long name, an optional short name, a value label and a handler that returns an error string, empty on success. ParseArguments gives back the error, the operands and a final flag for options that end parsing. Number therefore stops exiting and returns "bad number: " plus ShownArgument(text), writing into an int reference on success. The message wording stays and the quoting of odd input comes from the shared helper. I could have kept the loop and only bolted --help on, but then the bench would still have its own unknown-option and missing-value behaviour, different from the tools beside it.

--threads needs care because threads is unsigned and starts from GLINTWORK_THREADS or its default. I'll parse into an int threadsGiven that starts at 0, and copy it over only when it is positive. The accepted range of 1 to 64 keeps that unambiguous. --path and --view use a small text helper that stores the string. The checks that mode is reference or fast and view is single or env stay after parsing, with their existing messages, so those values are still only validated once. --moves sets its flag. --help with -h is marked final, with no handler.

When parsed.final is set I print Usage to stdout and return FinishStandardOutput("glintwork-trace-bench") ? 0 : 3. The normal end of main uses the same expression, so both paths report a broken stdout as 3 rather than 0. Argument errors still go through Fail, which keeps exit 2. The comment at the top of the file needs to say what status 3 means. Operands are still taken as the scene path, and the last one still wins, as before.

There are edge cases to keep an eye on. A value option given last with nothing after it now gets the shared parser's message, not "X needs a value", so I should check what that message says. Probably the shared parser also handles forms like --frames=N or a "--" separator, and I should look before assuming either way. The environment checks on GLINTWORK_ISA run before argument parsing, so --help with a bad ISA still fails with 2. That order stays as it is.

Tests should check the following. --help and -h print the usage text and exit 0. An unknown option, a missing value and a non-numeric or out-of-range --frames or --threads each exit 2 with the glintwork-trace-bench prefix. A wrong --path or --view still gets its own message. A run with stdout pointed at a full device such as /dev/full exits 3. --threads overrides GLINTWORK_THREADS only when it is given.